Today the process guard only ends its program's process group. Descendants that leave the group or the session survive when the program ends or we die. A program that legitimately hands over to a daemon also has no way to keep it alive. The guard should end every descendant on request and in any case. It should also support a hand-over case where a clean exit keeps the daemon running until we end it.

Right now the guard's command line is GUARD PARENT_PID REPORT_FD PROGRAM_PATH ARGV0 [ARGS...], with four fixed arguments. Its only signal from us is the parent-death one, SIGUSR2. The spawner ends a child by sending SIGKILL to the group and then to the leader. With a guard leading the group, that kills the guard first, so anything that called setsid or changed its group keeps running. I need a second signal, SIGUSR1, that asks a running guard to end the whole tree itself and then die by SIGKILL the way the program would have.

The guard also needs a mode. In "wait" mode the program's end ends everything. In "hand-over" mode an exit with status 0 leaves the daemon running until it is gone, until the starter dies, or until we ask. The mode becomes the first argument after GUARD, so kGuardFixedArgs becomes five. The spawner and the guard's argument parsing must change together.

Edge cases: the guard may already have ended before we signal it, and a guard that never ends on request must be waited on only for a bounded time. Tests should check that a setsid'd grandchild dies on kill, and that a hand-over daemon survives a status-0 exit.